The report formats are listed by hand in several places. The command-line parser has its own names array with a static_assert on the id order, and the --format help row is hardcoded as "text|json|sarif|gcc" with matching prose. The report writers, the window's Save As filters and the failure handling each keep their own lists too. Adding or renaming a format means editing all of these and hoping they stay in step. The option's accepted values and help text should always match the formats the program actually supports.

Right now applyFormat walks a local array of four names. A static_assert ties their positions to kFormatText through kFormatGcc, and the loop stores the index as s.reportFormat. The kLongOptions row for "format" repeats the same names three times as string literals: the value placeholder, the accepted-values phrase, and the help sentence with "(default)", "JSON", "SARIF" and "gcc-style lines". Nothing ties those strings to the parser's array.

I'll read everything from the shared table of formats in config/report_formats.h. applyFormat asks findReportFormat for the value, returns false on nullptr, and otherwise takes the entry's id. That is better than keeping the array and only deriving the help text, because the id then comes from the table and the positional static_assert can go. The option row needs const char*, so I build three file-scope std::strings at static initialisation and pass their c_str(). The value list and the accepted phrase come from reportFormatNames with different separators. The help sentence joins each format's helpName with ", " and a final " or ". It probably has to stay a lambda because helpName carries wording like "text (default)" that differs from the name.

One thing needs a check: kLongOptions must be initialised after these strings. Both sit in the same translation unit and the strings are defined earlier, so the order holds. The report writers, the Save As filters and the failure path move onto the same table elsewhere.

Tests should check that each name parses to the right id and an unknown name is refused. They should also check that the --format help text and the error message still read "text|json|sarif|gcc" and "text, json, sarif or gcc".